The main window's child windows in the MDI area cannot be driven from the keyboard the usual way. Ctrl+F4 should close the active one, and Ctrl+Tab and Ctrl+Shift+Tab should cycle through them. Also, when nothing is open, keyboard focus starts in the first empty panel, which confuses keyboard and screen-reader users. It should start on the main window itself, with Tab moving on from there.

Right now the frmMain constructor sizes the window, creates the Workbench and connects FormLoaded. It does nothing about keyboard handling for the child windows in mdiArea, and it does not say where focus starts. Qt then gives initial focus to the first focusable widget, which is an empty panel. That is a poor starting point when nothing is loaded. I'll put the window shortcuts in a small helper object, WindowKeys, that takes the main window as parent and mdiArea as its target. That keeps frmMain thin, and the helper's lifetime follows the window. Per-child shortcuts would be the other way, but they would have to be wired up again for every child.

To set the start point I call setFocus with Qt::OtherFocusReason on the main window at the end of the constructor. A test should check that focus sits on frmMain at startup with nothing open. It should also check that Ctrl+F4 closes the active child and that Ctrl+Tab and Ctrl+Shift+Tab cycle through the children in both directions. I still need to check how the helper behaves when no child is open.